The identify command lists which parameter fields the unit's map makes visible. It reads that list from a hand-kept visibility table of control names and indexes. That table can fall out of step with the form's fields. The listing should come from the same per-field description that drives the form and the visibility rules, so all three agree.

Today identify walks `params::visibilityTable()`. For every shown `ControlRef` it looks the control up by name and index in `frm.controls()`, keeps it only if it is a TextBox, ComboBox or CheckBox, and lists its key when it is visible. The field set is therefore whatever the visibility table happens to name. The field-kind test exists only to drop labels and other row controls. Nothing here stops a duplicate when a field is named in more than one row, and nothing stops the table naming a control the form lacks.

The visibility table is being replaced by rules taken from each field's row in the field table. `applyVisibility` already calls `showFieldsInUse`. So identify should ask `identifiedFields(frm)` for the fields themselves, in address order, and keep only the visible ones. That removes the kind filter and the name lookups. A test should pin down the JSON "visible" array for a known map: which keys appear, in address order, with companions and the factory-only rows handled the same way as in `applyVisibility`.